The model-loader tests make their own temporary folder in SetUp and remove it in TearDown by shelling out to "rm -rf" with the path pasted into a quoted string. Captured stdout is collected with gtest's internal CaptureStdout/GetCapturedStdout pair, spread over three lines. Other test files repeat the same ad-hoc cleanup, each in its own way. I want these tests to share one way of owning a temporary folder and one way of capturing output. Cleanup should not depend on a shell command or on TearDown running, and each capture should read as a single call.

Right now the fixture's SetUp calls MakeTempDir("quillmoor-models") and stores the result in a plain std::string folder. TearDown then runs std::system with "rm -rf '" + folder + "'". That is a quoted shell string, and whether the folder goes away depends on TearDown. The Load helper and the hostile-build test both call testing::internal::CaptureStdout, run the code, and then call GetCapturedStdout. In the hostile test, file = nullptr sits between the start of the capture and the read. Sibling suites (draw, shaders, damaged files, trace, content, the process runner) each remove their folders differently, one with a hand-written RemoveOnExit struct.

I'll make the folder a member, const ScopedTempDir temp{"quillmoor-models"}, and bind folder as a const reference to temp.path. The existing uses of folder stay the same. Members are initialised before SetUp runs, so the snprintf into textureFolder still sees a real path. Destruction removes the folder with no shell involved. TearDown keeps only the textureFolder reset. The member order matters: temp has to be declared before the reference that points into it.

For output I'll use the lambda-taking CaptureStdout from support/capture.h. Load becomes a one-line return. In the hostile test, file = nullptr moves after the capture, which is fine because Build takes ownership either way. The tests should still check the exact error text ("Vardoplex: Error: Mesh broken of 3DS modelf models/hostile.3ds names a point beyond its point list; mesh skipped.\n"). That confirms the capture still collects everything printed inside the lambda.